A new user who opens the settings and presses OK without changing anything gets a validation error, because the default branding logo is not found. The untouched defaults should always pass validation on a normal install, so first use is not blocked.

ValidateSettings takes a BookSettings and a predicate that says whether a path is an existing file, and returns an optional error; nullopt means the settings are accepted. A default-constructed BookSettings names the shipped branding logo. On a fresh setup that name probably does not resolve to the real file, perhaps because it is taken relative to the current directory rather than the program folder, so the existence check fails. I would rather fix how the default logo path resolves than skip the logo check for defaults. A user who types a wrong logo path should still be told about it, and a special case for defaults would hide a broken install.

The test should use the real filesystem, with QFileInfo(path).isFile() as the predicate and no stub, and expect nullopt for the defaults. That pins down the first-OK case end to end. It means the logo must actually sit where the test binary's program folder expects it, so the build or deploy step that places the logo beside the executable probably needs a look too.